The shared text layer's tests leave gaps. Nothing checks directly where the writer breaks long lines when it flows text, including a blank or tab in the last column before the limit. The rule that bytes above 126 are allowed inside strings but not in identifiers is only checked through a whole Hugin network file in another test, not at the lexer. The settings-and-limits test also repeats itself. I want these behaviours pinned down in the lexer and text-file tests, so that a regression points straight at the layer that caused it.

The lexer cases are a table of mode, input, expected tokens and the final status. None of them contains a byte above 126. That rule is covered only in the Hugin bad-input test, which patches "yes" to an accented word in asia.net, reads the whole network and checks the states it gets back. If that fails, it could be the lexer, the parser or the snapshot code. So I am adding one Hugin-mode row to the table. Its input is a quoted string holding the two bytes 0xC3 0xA9, then an identifier `a` followed by a bare 0xC3. The expected result is just the STR token with the bytes unchanged, then ZUN_LEXICAL_ERROR. The expected list has only the string, so the row also fixes that `a` is not returned as a token before the error. I am moving the comment about bytes above 126 with it. In the Hugin test, I am dropping the in-string half and keeping the identifier case, which now has its own comment. Its name changes to say it covers a single high byte.

The flowing writer has no test of its own. I call `Write` with 2 as the second argument, which I take to select flowing output, and compare the file's contents with what I expect. The rule I want to hold is that when the 72nd character arrives, the line breaks after the last blank or tab before it. There are three inputs. Thirty repeats of "abc " must break after the blank at position 68. Seventy `a`s then " b" puts the blank in column 71, right before the character that forces the break. The same with a tab checks that a tab counts as a break point too. The column-71 case is the off-by-one I most want covered, because a `<` where a `<=` belongs would miss that blank. Each input gets a fresh TempFile, so the cases don't share state.

In SettingsAndLimits, counting how many `Indent` calls succeed adds nothing. `Unindent` has already returned ZUN_OUT_OF_RANGE at that point, so the level starts at zero. Checking that `IndentLevel` is 255 after the loop therefore already says how many raises worked. I am keeping the loop with an empty body and keeping the level check.

I am also removing the check that opening with mode 7 fails and logs no errors. It is about opening files rather than settings or limits. Before I let it go, I still need to confirm that another test still covers an invalid open mode, so the behaviour does not quietly lose coverage.

Last, the file's opening comment gets shortened to one line. The test for the lexer modes, the line ring and files is not changing.